The customer cards' barcode is painted as a fresh drawing on every card, so each page holds many separate bar fills. Large card runs waste memory and output. The barcode should stay compact on the page and print and scan exactly as before.

Today QRBandBeforePrint takes a new drawing from m_image first thing, then bails out if there is no current customer or ZAKAZNIK is null. Otherwise it sets the code and has EAN.Draw paint every bar onto the recording canvas. Each bar becomes its own fill item on the prepared page, and that repeats for every card. I want the image to keep just the barcode's number and settings, and to paint the bars only when the page is rendered. So I call drawBarcode(EAN) on the image, which stores a copy of the TEAN.

The empty case still needs newDrawing(). Without it, the previous card's barcode could carry over, so a card with no customer or a null number still gets a blank white box. I'll fold the no-row check and the null check into one computed QVariant.

The image itself needs drawBarcode, plus the PageBarcode item and how it gets painted. The test should run both ways. When the barcode is kept as its number, the page holds exactly one PageBarcode and no fills, and the rasterised PDF still reads back the same EAN-13 and EAN-8 codes as the bars path.